Dropping files onto the queue list should never be treated by the source application as a move, so the originals are not removed. A drop with nothing usable in it should be refused outright. Adding an empty set of paths should also return at once, because with a very large queue it currently stalls the window.

Right now dropEvent hands the whole event to CDropPaths::acceptDrop, which both decodes and accepts it and returns an optional batch. I can't tell from here which drop action it accepts with, so I still need to look at it. That is the concern: if the drop is confirmed as a move, a file manager would probably delete the sources. A nullopt also just returns without calling event->ignore(). The urls are already extracted earlier in dropEvent, so I'll build the batch with CPathIntake::fromUrls and accept through acceptWithoutMove. I'll ignore the event when the batch has neither paths nor undecodable entries, or when accepting fails. Undecodable entries still emit undecodableDropped, and real paths still go to queueAndLoad. A test should check that a move-only drag is not accepted as a move, and that an empty batch leaves the event ignored.

Separately, addPaths always runs CQueueOrder::merged, which copies the entire m_entries even when paths is empty. With a huge queue that copy freezes the UI for nothing, so I'll return 0 early. A test should confirm that an empty call returns 0 and leaves the entries unchanged.